While a second export waits for another export's lock on a workbook, it says nothing, and for a large workbook the wait can be long enough to look like a hang. The user should be told about once a second how long it has waited and the most it will wait. That limit should grow with the workbook's size, because a bigger file keeps the other export busy longer.

Today vorbereitetemappe takes a path, the row jobs and a wartezeit, then builds a mappensperre with only ziel_ and wartezeit. The wait happens silently inside the lock. Its length is probably fixed, so it is not clearly tied to how long the holder needs for a large file. I give the constructor an optional wartemeldung callback and pass it through to mappensperre. The callback gets seconds waited and seconds at most. The lock itself decides how long to wait, from the file size per sperrdurchsatz. The caller only decides where the progress goes. The alternative, having vorbereitetemappe print to a stream, would tie the workbook code to output. I default the callback to empty so existing callers and tests keep working. In the run code, vergleichlaufen and ausgabenpruefen build the message on meldungen through sperrwarten and flush each line. When no workbook is given, vergleichlaufen passes an empty callback. The details inside mappensperre still need a look.

The test truncates the locked file to 2 × sperrdurchsatz bytes and takes the lock as another holder would. It then constructs with a 0ms wartezeit and a recording callback. It checks two things. The failure text must say "ist nach 2 Sekunden Warten nicht fertig", which shows the size-driven part alone sets the limit. The first report must be {1, 2}, one second waited of at most two. The test asserts that reports arrived before it reads the first one.